When a saved design is opened from outside the designer window, the window only receives the design's inputs. It does not take on the file itself: its title, notes and recent-files list stay as they were. It also never asks about unsaved changes before replacing the current design. Opening a saved design this way should behave the same as opening it from inside the window.

Right now openSavedDesign reads the file and shows any refusal through the message boxes. It then pulls the designer::Design out of the variant, shows the designer window, and copies the design's kind and inputs into a Prefill that goes to window->prefill. That path only pushes the kind and field values. The window never learns which file it now holds, so the title, notes and recent list stay stale. Nothing asks whether to discard unsaved edits first. I could extend Prefill to carry the path and notes, but that would duplicate what the window's own session already does when it opens a file. Instead I hand the path to window->session().openFile and return nullptr if it declines, for example when the user cancels at the unsaved-changes question.

The file still gets read once up front so that refusals are reported before the window appears. The session probably reads it again; I need to check that this double read is harmless. Tests should check three things. Opening through this function sets the window's file and title. Cancelling the unsaved-changes question returns nullptr. A refused file still shows the message and returns nullptr without opening the window.